Under AddressSanitizer the test binary reports an allocator mismatch and fails. The test file replaces the plain operator new and delete so it can force an allocation failure. But GoogleTest built by GCC 14 allocates through the nothrow new, so a block from the library's own new gets released by our free(). Every allocation and release should go through one consistent allocator so sanitizer builds run clean.

Today the file replaces only the single-object operator new, the unsized operator delete and the sized operator delete. New checks g_failNextAllocation, then mallocs and throws on failure, and both deletes call std::free. Any other form still comes from the runtime library: the nothrow new, the array new and the array and nothrow deletes. GoogleTest compiled with GCC 14 probably calls the nothrow new. That block comes from the library's allocator, then reaches our delete and is freed with free(), and AddressSanitizer flags the mismatch. I could stop replacing new altogether, but the injected-failure hook needs it. So I replace the whole set of plain forms instead and route each one through the same malloc/free pair.

The array new just forwards to the scalar new. The nothrow new wraps the scalar new and turns bad_alloc into nullptr. That way an injected failure still surfaces in nothrow callers, as a null return rather than an exception. Every delete, array or nothrow, sized or not, calls std::free. The comment should say why the full set exists. The aligned forms are left as they are. The real check is a clean AddressSanitizer run of the existing suite under GCC 14. A further test could confirm that arming g_failNextAllocation makes a nothrow new return nullptr.